When a batched insert breaks off because the server connection drops, the batch gives no way to tell how many rows were sent and may be stored anyway. Those are the rows of the execution that failed, not the rows of later executions in the set, which were never sent. The import message needs this count to report the rows that may be stored too without overstating them.

Today TDBBatch::Execute splits a set larger than one packet into several executions. When it raises, the caller knows only Stored, the rows that earlier executions confirmed. Anything above that is guesswork, and counting the rest of the set would include rows of later executions that never left the client. So I want the batch to track the row count of the execution that is running. After a raise, a caller can read that count: the rows that went out without confirmation, and 0 when the failure came before anything was sent.

In the batch's own tests, a successful Execute should leave that count at 0. A lost connection during a two-row execution should give 2 while Stored stays at 0. The caller that prints "the last group of N may be stored too" probably needs to switch to this value. The lost-server test with a small max_allowed_packet should check that N covers only the held row's packet, not the rest of the group.